Today the program can only run the full salary report, either in its window or headless. Users want a way to check the salary-certificate data from the command line, with no window and without writing output files. Separately, in the window the desktop does not match the running window to its menu entry, so the task bar shows no proper name or icon.

In main the switch on the command-line mode has cases for headless and window runs. The headless case puts Qt on the offscreen platform when QT_QPA_PLATFORM is empty, installs quietQtDiagnostics, builds a QApplication, installs the German translations, clears stale temp files and hands off to runHeadless. The mode for a check comes from CommandLine, which I probably also need to extend. I want a check case that sets up Qt the same way: offscreen unless the user chose a platform, quiet diagnostics, a QApplication and German messages. It then calls a separate runHeadlessCheck that I declare in a new HeadlessCheck header. I leave out the stale temp-file cleanup, since a check writes no output. It still needs a QApplication and not just a core app, because the check code probably touches widget-backed settings the way the report does.

For the window, runWindow calls QGuiApplication::setDesktopFileName with the id ch.tessarvozavureda.lohnausweis. That id has to match the installed .desktop file name. Tests should pin that the check mode exits with a status that reflects its findings and writes no output files.